The generation run's error signalling is hard to read. The summary decides "Arquivos Gerados com Erro!" by checking whether an integer called error2 equals 1. The progress calls are named keepAlive, which hides that they only pump pending UI events. A comment also credits the summary texts to an unclear "Part". Maintainers want names that say what each thing means, so the run's logic and its tests read plainly. No visible behaviour should change.

Today gerarClick gets files.error2() at the end of a run and passes it to report(int error2). There it is checked with error2 == 1, together with summary_.anyErrors(), to choose the WithErrors ending. That condition is only reached when summary_.anyNotDone() is false. The name says nothing, and the value is used only as a yes/no flag. Comparing to 1 suggests it could take other meaningful values, which a reader then has to go and check. The test in the entity-file suite checks error2 == 1 the same way.

I'm changing the flag to a bool with a descriptive name, anyFileHadErrors, both on the file set and as report's parameter, and the condition becomes a plain truth test. I'm not leaving it as an int with a named constant, because the only question ever asked is whether any file had errors. I still need to look at the file-set side and every caller of error2 to make sure nothing sets values other than 0 and 1 and expects them to mean something. If something does, the bool would change behaviour. Likewise, progress.keepAlive becomes processPendingEvents. That is the name's meaning as I read it, but I'll confirm against its implementation and rename its other callers too. The report comment now speaks of "customary texts" rather than the unclear "Part".

Behaviour must stay identical: the same ending is chosen in the same order, Incomplete first, then WithErrors, then the later ones. The existing test should now assert EXPECT_TRUE(anyFileHadErrors) for the file with every check. Its rows, line count and CreatedWithErrors state stay as they are.